Today an import run tells the outcome of each record only as free text in the log and on the console. Nothing structured says, per record, whether it was stored, a duplicate or a failure with its code. That makes a dry-run check or a per-run record impossible to build reliably. Every insert outcome should be reported as a per-record event, keyed by the record's ID and kept in the records' order.

InsertReporter::report returns at once on a successful status and does nothing else. For a duplicate it logs the "Buchungssatz existiert bereits" lines, and for any other failure it logs and prints the Insert-Fehler with the sqlcode and keeps the first code in result_. None of these outcomes reaches an observer. The cause is that RunOutput only knows log and console writes. I plan to give it a record path that goes through the same ordered queue, so an event that is held back while the server backend pipelines its inserts comes out in the same order as the text. Parsing the log text instead would be fragile and would tie the dry run to German message wording.

In report I emit kStored for a success, kDuplicate after the duplicate messages, and kFailed carrying the sqlcode after the failure print. The failure event goes before result_ is updated, and that update stays as it is. The canteen, malformed, booking-type and cost-centre paths in the other readers need the same kind of events. A test should run a mixed file through both the check command and a real run. It should expect matching per-record outcomes and counts, with first failure -1850 for the bad-hour records.